Loading a large 8-bit file, UTF-8 for instance, reads every byte into memory before any conversion or indexing begins. Reading should instead keep pace with conversion where the platform allows, so the work stays cache-friendly. The loaded text must not change at all. Multi-byte sequences of 1 to 4 bytes have to come out exactly even when a read stops partway through one. Zero bytes, including those inside a sequence, must still be dropped as if removed beforehand. The load report must still state the byte length, the number of nulls removed and the wide-character count.

Today `LoadFile` hands the open file to `ReadOpenFile`, which reads all the bytes into the upper half of the document's text buffer. `CXmlConversion::Start` then converts them, in pieces from memory while `BuildIndex` asks for them, or all at once where the platform can't do pieces. The report is built inside `ReadOpenFile` up to the byte length. The wide-character count and removed nulls are appended after indexing. So the whole file sits in memory before the first piece is converted, even though indexing already works in pieces.

I want the conversion to also read the file, one piece just before converting it. A read can end in the middle of a UTF-8 sequence, so the unconverted tail has to move to the front of the buffer before the next read. The fallback stays: read everything into the upper half and call `Start`. This changes the report. The byte length is only known from what was actually read, so the encoding prefix and the reading part become separate strings, and "length N" is added after indexing from the count of bytes read. A read that fails partway must leave `Failed()` set. `LoadFile` then clears the document and reports the file's error text after the prefix, just as an open failure does. The single `converting` bool becomes a three-way state so that only the reading mode adds the length afterwards.

The test has to prove that the piecewise result is exact. I build a body of at least 140000 bytes from a cycle of 1-, 2-, 3- and 4-byte characters. I shift it by 0 to 9 leading bytes so that piece boundaries fall at every position within a sequence. In a second pass I insert runs of one to three zero bytes at scattered offsets, which lands some of them inside sequences. The checks are the exact UTF-16 text against a conversion of the zero-free input, the document length, and the full report string, with the "(K nulls removed)" part present only when there are zeros. `std::remove` and `std::equal` need `<algorithm>`.